When smooth lines are on, a vertical or horizontal line that falls between pixel columns or rows comes out as two half-tinted pixel columns or rows instead of one crisp line in its own colour. It happens on screen and in images rendered at another size or pixel ratio. Grid-like drawings look blurry and washed out. Straight axis-aligned lines should stay crisp at whole device-pixel widths, and slanted lines should still be anti-aliased.

Right now drawNew turns on QPainter::Antialiasing whenever smooth is set, or when the target isn't drawing pixels. In the pixel branch, drawSegments maps each segment's ends with mapping_.toPixels and draws the line as it is. A pen of whole device-pixel width whose centre sits at a fractional position, say column 10.3, straddles two pixel columns. The antialiaser blends both, so neither column shows the pen's colour. That blending is correct for slanted lines. For axis-aligned ones it is only noise.

I'll snap only the cases where snapping is exact, and leave antialiasing on for everything else. I'll carry smooth in Target. When a line is purely vertical or purely horizontal, the device transform is no more than a scale, and the pen's device width (pen_.width times deviceScale) is a whole number of at least 1, I'll move the line across itself. An odd width gets centred on a pixel centre, an even width on a pixel edge. The snap happens in device space and is mapped back through the inverse transform, so it holds at any device ratio. Degenerate points, where the line is both vertical and horizontal, are left alone, and so are rotated or sheared transforms and fractional widths. Non-smooth drawing is unchanged.

The test should draw a vertical red line landing at a fractional column, a horizontal blue line at a fractional row, and a slanted green line. It renders the picture at its own size, at 200×100 with ratio 2, and at 400×200 with ratio 1. A scan of one row and one column should each find only white plus the crossing line's colour, and the whole image should still have more than four colours from the slanted edges.